The test suites each carry their own throwaway temporary-directory helper, all hard-wired to /tmp and inconsistent about handling a failed mkdtemp. In the GIF writer tests, a failure goes unnoticed and cleanup can throw. I want one shared helper that respects the system's temporary directory, fails loudly when it cannot create a directory, and cleans up quietly, so the suites behave the same on every machine.

In this file, the local `TempDir` calls mkdtemp on a fixed "/tmp/anitrope-writer-XXXXXX" pattern and assigns the result to a path without checking it. If creation fails, a null pointer is used as the path. Its destructor calls `fs::remove_all` without an error code, so a cleanup problem can throw out of a destructor. The CLI, quantize and oracle tests have near-copies of the same helper. The shared support header already offers `TempFile`, so the right move is a `TempDir` beside it that builds its path from `temp_directory_path()`, throws when mkdtemp fails, and removes the directory with an ignored error_code. Here I drop the local class and bring in `test::TempDir` with a using-declaration.

The shared helper's `Path()` and `operator/` return `std::string`, not `fs::path`. Single uses still work through implicit conversion, including `directory_iterator(dir.Path())` and passing `dir / "name"` as a save target. The chained `dir / "missing" / "x.gif"` in the failed-save test no longer compiles, because the second `/` would apply to a string, so I wrap the first step in `fs::path`. That test should still show that a save into a missing subdirectory reports CannotWrite and leaves the expected directory entries.